Ship stat lookups use bare numeric column indices, such as the class and maximum shields in ship setup, and the minimum crew check before flight. Nobody can tell which stat is meant without consulting the table layout. Callers should name the stat they read, so the code is readable and mistakes are easier to spot.

Today SetUpShip calls shipStat(type, 1) to get the ship class and shipStat(type, 5) to seed Sh::ShieldEnergy. StartFlight calls shipStat with 12 to get the minimum crew. Apart from s[4], the rest of this code already reads ship fields through named indices like Sh::CargoSpace and Sh::ShieldEnergy, and upgrade categories through Category::. The stat columns are the odd ones out. I want a Stat enumeration in the same style, with Class, MaxShields and CrewMin, and these call sites switched to it. That way shipStat reads like the surrounding code instead of relying on magic numbers.

The values must map exactly to the old indices: Class to 1, MaxShields to 5, CrewMin to 12. Otherwise ship setup and the crew check silently change behaviour. shipStat's parameter type probably needs adjusting to accept the enum, and every other shipStat caller still needs a look so that none is left with a raw number. A test should confirm that a newly set-up ship gets the same class, shield energy and cargo capacity as before, and that the crew-shortage prompt appears at the same threshold.